The socket abstraction only handles IPv4: addresses pass through as raw 32-bit integers and hostname resolution returns a single address. Connecting to IPv6-only servers, or using IPv6 for data connections, is therefore impossible. The interface should accept and report addresses of either family, let callers choose the family when creating a socket, and return every address a hostname resolves to so callers can try each in turn. The fake socket implementation used by the tests has to follow the new interface so the existing tests keep building and passing.

Today the SocketApi methods carry addresses as uint32_t. Bind, Connect, Accept, LocalName and PeerName all take or fill a bare integer, and Resolve writes exactly one uint32_t. FakeSockets in this test file overrides each method, hands back kLoopback as the address, and makes up local ports from the socket number. Socket() takes no arguments, so a real implementation has no way to know whether to open an AF_INET or AF_INET6 socket. The root cause is that a 32-bit integer cannot hold an IPv6 address. I plan to give SocketApi a family-tagged address type with a FromV4 constructor and use it wherever an address appears.

Resolve needs to fill a std::vector of addresses. Returning only the first result would keep dual-stack hosts stuck on whichever family the resolver lists first, with nothing to fall back on. Socket takes the family because the real backend has to choose the domain before it connects. In FakeSockets, Accept calls Socket(IpAddress::kIPv4) internally, since the loopback it reports is v4.

The real backend, every caller of Resolve/Connect/LocalName, and probably the code that formats PORT/EPRT-style data-connection commands all need updating too; I still need to check those. The fake keeps the same behaviour with the new types: it always reports loopback as a v4 address and keeps the same port rules. Tests should pin down that the existing IPv4 flows still work through the new types. They should also check that callers walk the resolved list.